Writing one struct record today means callers copy the whole object, padding bytes included, and clear the alignment bytes themselves before handing it to `write_raw`. Reading indeterminate padding is undefined behaviour. TMIO should offer a way to write a single struct record that emits its alignment bytes as zeros without ever reading them.

Right now the metadata writer builds a stack image with `memcpy` of the whole `Metadata`, which reads the padding. It then `memset`s the gap from `tmio::detail::gap<Metadata>` and passes the image to `write_raw`. The arrays path already goes through `tmio_write_elements` with a gap offset and size. That function now copies around the gap and writes zeros there without touching the caller's bytes. So the single record should take the same route rather than keep a private copy that reads the padding. I'll add a header template, `write_struct`, that forwards `&record`, `sizeof(T)` and `detail::gap<std::remove_cv_t<T>>` to a private, non-template `write_record`. That function checks `std::ios::out`, writes the tag, and calls `tmio_write_elements` with count 1. It throws `failed(Failed::write, ...)` unless the returned length equals the size.

The metadata helper then shrinks to one call, and it no longer needs `<cstring>`. A test should write a record while its gap bytes are made unreadable. It should then check that the file is the protocol image, the tag header of -1, a header of 64, and the record image with bytes 12 to 16 as zeros.